The command-line tool handles several failures poorly. When the service has ended a session, every command reports that the session expired and suggests logging in. The stale session stays on disk, so the next command and any other program using it hit the same error. A network failure shows the raw low-level description, not a plain "you're offline" message. A malformed VEMLO_SERVICIO, such as one with no scheme or no host, is not caught early and clearly. The tool should forget the dead session, explain offline errors plainly, and reject a bad service address with a usage error that names the address.

Today fallaDelServicio turns an ErrorVemlo into a message and exits with `fallo`. For the "sesion" code it appends the login hint, and otherwise it prints the description as is. Nothing clears the saved session, so it outlives the service's copy and every later run repeats the expiry. The fix belongs in this central handler and not in each command. Here I call SesionGuardada::borrar() before printing the hint, so the next run says plainly that nobody is signed in. A one-shot command never retries, so forgetting the session costs nothing. For ErrorVemlo::Caso::red I print a translated, human sentence through tr, saying there's no connection and the command should be run again. All other errors keep their description, and the exit status stays `fallo`.

The service address comes from the environment. ejecutar should check it after parsing succeeds and before correr. An unset or empty VEMLO_SERVICIO is fine. Otherwise the value must start with "http://" or "https://" and have at least one more character after the scheme that isn't '/', so a value that is only a scheme, or a scheme followed by '/', is rejected. This is a shallow check, only enough to catch obvious mistakes like "localhost:8787" or "ftp://…". Bad values get a bilingual message through trf with the value quoted by citar, and the run returns `malUso` (2), since it is a configuration mistake and not a service failure.

Logout is related. It currently deletes the saved session but rethrows non-session errors, so being offline makes logout fail. Elsewhere it should sign out locally anyway, report that Vemlo couldn't be told, and still pass cancellation through. Tests should check three things. An expired session gives status 1 with the hint, and the saved session is gone so the next whoami says nobody is signed in. Logout with the service stopped exits 0. Each bad address exits 2 and the message names it.